Exporting the coverage list as CSV or JSON is slow for large product tables. Per row, the writer fills a whole worksheet to turn the table's cells into numbers and evaluate the total columns, builds strings and a QJsonObject, and runs QJsonDocument over each row. Every row also pays for date formatting and for building key strings again. The export should run much faster on big tables. The output must stay byte for byte what it is today: the same numbers, quoting, apostrophes, JSON escapes, key order and indentation.

Right now CoverageRowMaker holds a WorkbookRow, which is a real xls::Worksheet with the sum formulas set in row 1. For every table row it calls setCell on each number column and reads the cells back. It gets the totals with m_sheet.value, which goes through the sheet's formula evaluation. On the writing side, csvLine builds a QStringList, uses plainNumber and csvField, then joins and converts to UTF-8. jsonRow fills a QJsonObject, and add() serialises it with QJsonDocument, splits it into lines and reindents them by eight spaces. The constructor even builds an empty document and cuts it apart just to find the head and tail. Each of these steps allocates and converts for every row.

The fix is to drop the general machinery on the hot path but keep its rules. For cells I'll use xls::Worksheet::cellFor, which gives the cell the sheet would store. I record what a formula in row 1 would read in a small Operand array. The total formulas are parsed once in the constructor and evaluated with a reader over that array. The totals only add stored cells, so evaluating them in any order is fine. One edge case: a cell the workbook rejects still ends up empty. The old comment blamed texts that begin with "=". With cellFor the rejected cases are probably an infinite number and an overlong text, and I need to check that cellFor with MaxRows/MaxColumns raises exactly where setCell did.

For output, both formats get the same cells. listValues fills one array of ListCell from the list columns and from planningCells, which the other file gains. Then csvLine and jsonElement append bytes straight into a reusable m_line. The JSON member order must match QJsonObject, which sorts keys. The keys are ASCII, so a byte sort of the list keys plus planningKeys gives the same order. I compute it once, along with each member's indented prefix. Empty cells still write "" for the product and description and null for everything else.

The byte-level helpers are where exactness matters. Whole numbers with magnitude below 1e15 are written with to_chars on an integer, and negative zero becomes "0" as Qt writes it. Other finite numbers in CSV use to_chars general with precision 15. But a tie at the 16th digit rounds to even there, while QString::number rounds it up. So a value whose shortest form has 16 digits ending in 5 goes back to plainNumber. For JSON, non-whole finite numbers use QByteArray::number with shortest precision. Infinities and large whole numbers go through QJsonDocument itself, since Qt may keep those as integers or write null. In the planning columns an infinite number is a CSV field, so "-inf" keeps its apostrophe. appendJsonString hands control characters, quotes, backslashes and surrogates to Qt and writes everything else itself. appendCsvField takes the slow path whenever the text starts with =, +, - or @, or holds a comma, quote, CR, LF or tab.

Other things have to move with this. csvField leaves the anonymous namespace and is declared in the header, next to the four append functions, so tests can compare against it. m_line is added to the writer. The JSON head and tail are written by hand: "period", then "rows", then "target_weeks", which is already key order. isoDate and orderUrgencyKey in the planning file get cheaper because each row calls them. QJsonObject is no longer needed here.

The tests should pin each helper to its general counterpart. appendPlainNumber must match QString::number 'g' 15, and the JSON helpers must match QJsonDocument member output. The numbers to try are zero, -0, fractions, the 1e15 and 2^53 boundaries, values beyond qint64, 1e300, infinities and 16-digit ties. Texts should cover escapes, lone surrogates and non-ASCII. The row maker needs awkward cells: numeric texts, "1e400", "=D1+1", a 40000-character text, infinity, -0, booleans, dates and nulls. The rows it makes should match what a real worksheet gives. Finally, whole CSV and JSON exports should equal the old Qt-built output.